When a category's name cleans down to nothing (a category shown as "&nbsp;", for example), its articles and pictures are not saved today. That category gets no folder path, and the program writes nothing where it has no path, so those articles silently drop out of the download, the index pages, the CHM package and the text export. Such a category's files should be kept in the task folder itself. Every page and package file should link to them by their bare name, and none of them may overwrite the task folder's own files or another category's folder, list or pages.

Right now `TaskPaths::CategoryFolder` joins the task folder with `CategoryName(category)`. For an empty name that join gives the empty path, and the existing path test relies on that: `CategoryFolder(QString())` is empty. `ArticleFile` and `PictureFile` build on `CategoryFolder`, so they come out empty too, and the callers skip writing. A category like "&nbsp;" probably cleans to an empty file name through the table's `CategoryFileName`, so every article in it is lost.

I could give the empty name an invented folder, but any invented folder name could clash with a real category's name. Putting the files in the task folder matches how the indexes already sit there, so I'll do that. `CategoryFolder` returns `TaskFolder()` when the name is empty.

The task folder already holds files of its own, so I need a guard. I'll add `TakenInTaskFolder`, which compares names with case folded. It refuses these names: anything ending .hhp, .hhc, .hhk or .chm; index.html and all.htm; any category's folder name; c.htm; and c plus a page number plus .htm, where the number does not begin with 0. The empty stem counts as a category, which covers ".htm" and "1.htm", the empty category's own list and pages. `ArticleFile` returns empty for a refused link, and `PictureFile` goes through `ArticleFile` so pictures are refused the same way. Near misses such as "日记01.htm", "日记1" and "03.htm" must still be allowed.

Other code needs changing too. Wherever the index pages, CHM project, contents and text export write "category + separator + name", they must fall back to the bare name. A small `CategoryRelativePath` helper does that, and I still need to check each writer that builds such paths. `CountPictureFiles` walks category folders and would count the task folder's index pages as pictures, so it has to skip taken names there.

The unit test should pin the refused and allowed names and `CategoryRelativePath`. An end-to-end download test should give one article the "&nbsp;" category and check these things: the article file and picture land in the task folder, and 1.htm, .htm and all.htm link ` href=link>`. index.html should link to 1.htm. The project and contents files should name the bare link, and the text export should save all six articles.